The test helpers can only assert that tools/arcread.py accepts an archive. Tests for damaged archives cannot also check that the independent reader rejects them, so a corrupt file that arcread.py wrongly passes goes unnoticed. The tests need a way to ask arcread.py for a plain yes/no verdict and assert either outcome. The check should also run in arcread.py's level-9 mode.

Right now ExpectArcreadAccepts builds a `python3 … check` command and asserts that std::system returns 0. Without VELK_ARCREAD, which is the Wine case with no python, it does nothing. That only supports the accepting direction. I want the damaged-archive test in the compression suite to assert that arcread.py refuses each corrupted file as well. So I am pulling the command into a function that returns a bool, true meaning accepted. ExpectArcreadAccepts becomes a thin EXPECT_TRUE wrapper around it. I am also adding `--level9` to every check.

The awkward case is the build without python. If that path returned a fixed value, it would fail whichever direction the fixed value contradicts. So the caller passes the verdict it expects, and that value is returned unchanged, leaving the assertion vacuous there just as before. When refusal is the expected result, arcread.py prints its complaints, so I also redirect stderr to /dev/null to keep test output clean. The damaged-archive loop should assert a false verdict for every corruption variant. Existing callers of the accept helper keep working unchanged, though they now run with `--level9` as well.